The test for laying selected HSPs onto the query columns checks row contents, names and progress calls, but not how big each row's sequence and colour buffers are. A zero-length query is also untested. Both should be covered so size mistakes and the empty case can't slip through.

Today the test builds a document with a 40-column query, loads it, and compares the expected rows, names and progress calls with what the loader produces. None of that catches a row buffer that is too large or too small, or text written before a row's first cell. I want to check, for every row, the heap size of its three blocks: szSeq, SeqTxtClr and SeqBkClr. Checking the allocated size, rather than just reading back content, shows that the block is exactly as big as the layout needs. For a 40-column query I expect 41 bytes of sequence, which is probably one per column plus a terminator, and 160 for each colour array, probably four bytes per column. I need to confirm those element sizes in the loader before I fix the numbers.

The edge case is a query of no length. I take the same report, set FichierBlast.TailleQuery to 0, and load again. The test should require that loading still succeeds and that nTaille is 0, so the rows have no columns. If the loader currently rejects or mishandles that case, it needs a look too.